At high processing rates, the notch, peak and shelf equalisers give the wrong response when set to low cutoffs. Their coefficients and state are held in single precision, and the poles sit so close to z = 1 that the response can move by tens of dB. The notch and peak currently avoid a pole on the unit circle by flooring their frequency, so at the 4x and 8x rates the lowest cutoffs never reach the set value. The wanted outcome is that all four filters follow their settings accurately and stay stable down to the lowest cutoff at the highest rate. Switching a voice between these filters and the other kernels that share its state block must keep working.

Today the notch and peak go through PeakingCoefs in float, with a1 = b1 = -2(1 - 2π²f²) and a separate normaliser n. Far below 1e-4 cycles per sample the cosine term rounds to 1, so Compute clamps f to MIN_EQ_FREQ. That floor is 9e-5, just under the lowest cutoff at 2x of 44.1 kHz, which means 4x and 8x lose the bottom of their range. The shelves take cs = TableSine(f + 0.25) and form Ap ± Am·cs in float. When cos w rounds to 1 the low-cutoff shelf collapses. BIQUAD_COEFS::Step then runs the recursion in float, with y1 and y2 stored as floats.

There are two causes, and fixing one is not enough. First, the coefficients near -2 and 1 lose the small distance that carries the cutoff. Second, even exact coefficients fail if the outputs are stored in float, because a recursion with poles within 1e-5 of z = 1 amplifies rounding by around 1e9. So I make the coefficients double and fold n into them, leaving b0, b1, b2, a1, a2 with a0 = 1. The outputs y1 and y2 also become double.

Casting the old expressions to double would not help, because 1 - cos w from a float table sine has already lost its digits. For the shelves I write d = 1 - cos w as 2·sin²(w/2), with the half-angle sine from TableSine(0.5f·f), squared in double. I then rewrite the four sums in terms of d: 2A - (A-1)d, 2 + (A-1)d, 2A - (A+1)d and -2 + (A+1)d. That way nothing subtracts two numbers near 2. For the peaking pair I pass k = 2π²f² itself into -2(1 - k), in double, with TWO_PI_SQUARED made double. With the cutoff now carried accurately, the MIN_EQ_FREQ floor can go. Notch and peak keep only the MAX_EQ_FREQ upper bound.

The double outputs need a home in the voice's block. The plan is words 15–16 and 17–18, which by the layout comment only the combs' delay lines use besides the biquad. The float copies in words 2 and 3 stay, so a kernel taking over the block still reads y1 and y2 as before. A static_assert against RESET_WORDS keeps a reset clearing the doubles too.

The tricky part is mode switching. When Bind picks a biquad mode, Enter checks whether the stored doubles round to the float words. If they don't, another kernel wrote the floats or nothing ever did, so the doubles are seeded from the floats. When a comb takes the block, Leave zeroes words 15–18 if they hold live biquad doubles, so the comb doesn't read the halves of a double as samples. If they don't match, they are presumably already comb data and are left alone. I still need to check that the comb modes and the biquad modes are disjoint, since Bind runs Enter and then Leave only on the comb path. I also want to confirm no other kernel touches words 15–18.

Since the state now sits in locals, I add a block Run that loops over n samples with in and out gains. The recursion is ordered so the loop waits on one multiply and add per sample. Step calls it with n = 1 and unit gains, keeping its own output gain. Tests should pin down several things:
- Shelf and notch/peak magnitude at a few hertz at the highest rate, against the analytic response.
- Stability and the notch depth at the lowest cutoff at 8x.
- Switching comb → biquad → comb with no bursts, both after reset and mid-stream.